Slowing a song down is the most useful thing when transcribing fast lyrics, but the main window has no way to do it. It also has no way to choose how many frames the User View spans. I want Tools to offer a Playback Speed submenu (0.5x, 0.75x, 1x, Slower, Faster) and a User View Span submenu of frame counts. The choice in effect should be ticked in each submenu. The status bar should show the current speed, for example "Speed 0.75x", so a user who changes it with a key can see what it is now. The Caps, Num and Scroll indicators must keep working.

The frame builds its menu bar from MenuTable(). It groups entries by their top-level menu name and keeps the first-seen order. Every command becomes a plain item, and a zero command becomes a separator. Nothing nests and nothing can show a tick. OnUpdateCommand only calls event.Enable, so even a checkable item would never reflect state. The status bar has kPaneCount = 6 panes: the stretch pane, song facts, line/column, and then Caps, Num and Scroll. OnKeyStateTimer addresses those indicators by the literal indices 3, 4 and 5.

The command table is gaining speed and span entries. Each names a submenu ("Playback Speed" or "User View Span") and some carry a predicate saying whether the choice currently holds. The frame has to honour both. In CreateMenus I'll keep the top-level map as it is and add a second map keyed by the pair (top menu, submenu name). The first entry that names a submenu creates it and appends it to its parent with AppendSubMenu. Later entries, separators included, go into that submenu. Keying by the pair, not by the submenu name alone, keeps two same-named submenus under different top menus apart. The submenu lands in the parent at the position of its first entry, so table order still decides layout. A separate list of submenus built after the loop would lose that ordering, which is why I'm not doing it that way. Items whose entry is checkable are appended as wxITEM_CHECK, and all others stay wxITEM_NORMAL.

For ticks I'll extend OnUpdateCommand. After enabling, it looks up the spec with FindCommand, and if the spec has a checked predicate it calls event.Check with CommandCheckedNow(command). Slower and Faster have no predicate, so they stay plain items and are never checked. The update-UI path already runs for every mapped menu id, so submenu items should be covered as well. The GUI test forces UpdateUI on each Tools submenu anyway, because a closed submenu may not otherwise be refreshed.

The speed pane goes directly after line/column, which raises kPaneCount to 7. Its width is measured from "Speed 0.75x", the longest of the labels, using the same width helper as the other panes. Inserting a pane shifts the indicators, so the hard-coded 3, 4 and 5 would silently write Caps into the speed pane. I'll express them as kPaneSpeed + 1, + 2 and + 3. kPaneSpeed comes from common/control_ids.h, which tests and other code also use to read the pane. That means including that header here. The widths array must stay in step with kPaneCount, and it will, since it gains exactly one entry.

Something else has to set the pane's text when the speed changes; the key-routing test expects "Speed 1x" in that pane. That probably happens in the speed handlers rather than in the frame, and still needs a look. The command-table side also needs to handle the submenu and checked fields, along with the bracket keys scoped outside the editor.

Tests should pin down several things. The right item is ticked in each submenu at startup: 1x, and 200 frames for the span. The speed pane reads "Speed 1x". Pressing [ twice outside the editor steps the pane to 0.75x and then 0.5x and moves the tick to 0.5x. ] steps it back up, and choosing 1x from the menu restores it. Items must report as checkable and must actually be found inside a submenu, not at the top of Tools. The indicator panes should still toggle in their new positions.